The viewport's drawing callback currently points back at the live view state, so a callback handed out earlier follows later zoom or pan changes and ties the drawing code to the viewport's lifetime. Drawing should receive a self-contained transform of the view as it stood when requested. The world-to-screen header should also live with the drawing code rather than the reading code.

Today TViewport::ToScreen builds a TWorldToScreenFunc from a pointer to View plus a captureless lambda that casts the pointer back to TViewState and calls WorldToScreen. The callback therefore holds a reference into the viewport. Any pan or zoom after the call changes what it returns, and it is only valid while the viewport lives. I want ToScreen to return the linear transform by value, built from MinX, MaxY, ScaleX and ScaleY, through the function type's Linear constructor. I also want the free WorldToScreen to go through the same linear form, so the two paths round identically. Choosing the linear form over a fresh lambda also probably lets the point buffer's converters avoid an indirect call per vertex.

The header now lives under drawing/, so every include of it needs updating, including this one. The comment on ToScreen should say the callback is a copy, not a binding. A test should take ToScreen, then change the view, and check that the old callback still maps points the old way. It should also check that ToScreen and WorldToScreen agree on rounding, including negative offsets.